When an admin updates or deletes a game server from the manager, the host daemon can refuse because the configuration file no longer holds that server's section as the daemon loaded it. This happens when servers were added, deleted or changed in the file without the daemon. Today the manager has no clear text for this refusal and offers no way out, so the admin cannot tell what went wrong or how to fix it. The manager should explain that nothing was changed, point the admin to Reload Servers, and mark the server so the menu offers that reload. A refused delete must not be reported as done, and the local file must be left alone.

The admin client maps each reply code to a user-facing text. Some of these are the audio chat maximum refusal and the unhandled exception reply, and ADMIN_SERVER_UPDATED counts as success. After any update reply, refusal or not, it sets the server's "Updated" flag, and it writes no local Server1 section for the update. The host can now answer with ADMIN_SERVER_SECTION_CHANGED, carrying the server id. The client probably does not recognise that code yet and falls into a generic or unknown path. The admin then gets no explanation, and the menu has nothing that steers toward the only real remedy, reloading every server from the file.

I want this code to produce a fixed text. It says the daemon changed nothing, explains why (servers were added, deleted or changed in the configuration file without the daemon), and names Reload Servers as the fix. I also want to set a "ReloadNeeded" value on the server object so the menu can offer the reload. Putting the flag on the server object fits how "Updated" is already reported. A client-wide state would not work as well, because the menu works per server. The flag must be set only for this code. Every other refusal and the success case leave it false, or else the menu would push pointless reloads.

Delete needs its own handling. A delete refused with this code must return false, report the same text in LastError, and set ReloadNeeded. It must not remove the local Server1 section or lower NumServers in the OrvexServer section, because the file belongs to the host and the delete did not take place. I still need to check that DeleteServer does not update the local ini before it looks at the reply code. The menu code that reads ReloadNeeded lives elsewhere and also needs a look.

The tests should cover three things. First, the reply-code table gets a case for the new code with result false and the exact text, and its loop checks that ReloadNeeded is true only for that case while Updated stays true for every case. Second, a scripted delete gets this refusal, and the test checks that the call returns false, the text and flag are set, and Name and NumServers in the ini are unchanged. Third, the existing check that no Server1 section appears after the update cases must still hold.